The hover text that lists skill levels, specializations and derived-value changes puts each list on one comma-separated line. Tooltips do not wrap on their own, so a long list makes a very wide tooltip that can run off the screen and is hard to read. Long lists should break onto several lines of about 60 characters, with the same labels and items as now.

Right now `JoinedList` joins the items with ", ", and each caller adds "\n" and a label ("Skill levels: ", "Derived values: ", or nothing for specializations) in front. However many items there are, each list ends up on one line. I'll replace it with a helper that takes the label, starts the text with the newline and the label, and appends the items one by one. Before each item after the first it adds a comma. Then it checks whether the current line plus a separator and the next item would go past 60 characters. If so it starts a new line, otherwise it adds a space. I keep track of where the current line starts so the length is measured per line, and the first line counts the label. Breaking only between items keeps names whole.

A single item longer than the limit still gets its own line and is not split. An empty label must not add extra blank lines. A test should check that a short list still reads "a, b, c" on one line, and that a long list breaks right after a comma with no trailing space. It should also check that an oversized item stays whole, and that the specializations list with an empty label gets one leading newline and nothing more.